The line menu for journal grids (cut, copy, paste, column shift) still reads the open book from process-wide globals: the data module, the category caches and the book-global header. That ties every copy and paste to whichever book the globals point at, not the book of the page the menu is attached to. As the rest of the UI moves to passing the book explicitly, this menu should act only on its own page's book. It should use that book's data module and category caches for clipboard access, event suppression, cross-book name matching and category kind lookups. Behaviour for a single open book should not change.

Right now the line menu works through globals. LineOperation saves and restores DatMod->SuspendFieldEvents. categoryOf walks the global AllHimokuArray. openBookFinder builds lambdas that read AllHimokuArray and pick DatMod's HinmeiMstTbl, ShopMstTbl or PersonTbl. UpdateActions, CopyLines and PasteLines get the clipboard with CopyClt(*DatMod). Copy stamps LineClipOrigin with DatMod->DataFolder, and paste compares against it. The paste plan asks GetHimokuKind(code) and ApplyKariKasiGaku(field) with no book. All of this assumes exactly one open book, which is the assumption the neighbouring editors are already dropping.

The page already knows its book through pageContext().book. So journalHost should copy that into the host, and the menu should read m_host.book.dm and m_host.book.caches everywhere instead of the globals. After that the include of engine/BookGlobals.h can go. Another option is to look up the page at each call, but the host struct already gathers the grid, source and navigator for the menu, so the book belongs there too. It also keeps the menu usable for other hosts that fill the struct themselves. Those host builders probably need the book set as well, and I still need to check them.

LineOperation is an RAII guard that restores the suspend flag. It takes the data module as a reference member, so the flag it restores is on the same module it suspended. The free helpers take what they need explicitly: categoryOf takes a const THimokuCaches reference, and openBookFinder takes the TBook. The finder's lambdas outlive the call only inside FitLineToBook, but I capture the caches and dm pointers by value, not the book by reference. That way they never point at a dead temporary. The GetHimokuKind lambda in PasteLines captures the caches pointer the same way.

For edge cases, the old guards checked `DatMod ?` before CopyClt. I keep that null check against m_host.book.dm, so a host without a data module still greys out actions instead of crashing. Later code dereferences m_host.book.dm without checking: for DataFolder, for LineOperation, and in ApplyKariKasiGaku. The early returns on a null clip cover those paths, since clip is null whenever dm is. categoryOf and the finder dereference caches unchecked, so any host with a dm must also carry caches. I should confirm that holds. The otherBook comparison still uses DataFolder strings, now taken from the page's module, so it now compares against the pasting page's book instead of whatever the globals point to.

Other code has to match. GetHimokuKind and ApplyKariKasiGaku need overloads or signatures that take the caches or data module, and TLineMenuHost needs a book member. Other users of the menu, along with the reserve card editor, the prepaid dialog and the expense frame, are being moved to an explicit book at the same time. The editor's and the dialog's constructors now take a TBook, and callers need updating.

Tests should check three things. Copying records the page's DataFolder and the category names from that book's caches. Pasting into a page whose book differs from the clip origin runs FitLineToBook, and the names resolve against the target book's masters and categories. The SuspendFieldEvents flag on the page's data module returns to its prior value after paste, cut and column shift, including when EAbort is thrown mid-paste. A host without a data module should leave the copy and paste actions disabled.